Each view is opened through its own request signal, and every window's context menu lists a different hand-picked set of the other views. I want one uniform way to ask for any view, so that every window offers the same view items and the signatures window's tests still open it and can cancel a scan with Escape.

Today ViewRequests has one signal per view: SignaturesWanted, InspectorWanted, MapWanted, PairsWanted and ProfileWanted. Each window connects its own, and also wires FileChosen and its own Escape handling by hand. The signatures window's tests open it by emitting SignaturesWanted(nullptr). I am replacing those per-view signals with a single ViewWanted(ViewId, owner) request that the shared ToolView base handles. The menus then come from AddViewItems and the keys from InstallViewKeys, so the per-view signal the tests emit goes away. The tests in this file need to emit ViewWanted(ViewId::Signatures, nullptr) instead. In both the Open helper and EscapeCancelsAScan, passing a null owner should still just open the window.

The Escape test matters more now. TfrmSignatures loses its own keyPressEvent, so cancelling a running scan probably now depends on the base's Working/StopWork path. The inspector gains Working and StopWork overrides, and the signatures window probably needs an equivalent that still needs a look. The test should keep pinning that Running() is true right after the request on the big chosen file, and that Escape ends the scan so WaitUntilDone returns.